With the host transport playing, a chord that lands exactly on a grid point (as every quantised clip does) does not sound on that point when no notes were held before it. The arpeggio only starts at the following grid point, so quantised parts begin late and out of step. The chord's own grid point should play, with the first note at the chord's sample position.

In processBlock, incoming MIDI is turned into keyDown, keyUp and passThrough events, and then ticks are generated. That second step happens only when arpRunning is true and heldNotes is not empty. Both reflect the state left by earlier blocks, because this block's events have only been queued and not yet applied. When a chord arrives on a grid point after silence, nothing is held at that moment, so addHostSyncedTicks is never called. The tick for that grid point never exists, and the first note waits for the next block that begins with notes held.

My fix is to track whether any key went down in the block. When the block is host-synced, I lay out the grid if the arp is running or if a key went down. Each tick then has to decide for itself whether notes are held when it fires. I still need to confirm that the tick handling does this check, and that sortBlockEvents puts a keyDown ahead of a tick at the same position. I leave the free-running path as it is: it plays one step after the key, so it does not need the same-block start. Edge cases to consider: a key pressed and released inside one block, and a key down with no grid point in the block. The test should play a two-note chord at sample 0 with ppq 1.0 and expect exactly one note-on, at sample 0.